The recording notifier test double lives in the general test-support header, which pulls the configuration header into every test that includes it. The double should live with the other in-memory test fakes, and its name should describe what it records. Support code then stays free of configuration dependencies.

Today the test-support header declares RecordingBalloons, a Notifier subclass that keeps each ShowBalloon text in a `shown` vector. Because of that class, the header has to include config/Configuration.h. Every test that only wants process helpers, window helpers or byte I/O inherits that dependency. I want the support header to hold only generic helpers, so I'm moving the notifier fake next to the other in-memory doubles, which probably live in MemoryStorage.h. I'm also renaming it RecordingNotifier to match the interface it implements. I'm keeping the `shown` member and its behaviour as they are, so no assertions need to change.

The moved class has to bring the Configuration include with it, and the support header drops that include. The launch test and the data-loading tests build a Configuration with this double, so they now include MemoryStorage.h. I'm leaving their local variable named `balloons` to keep the edit small. I still need to grep for other uses of RecordingBalloons, and for any file that got Configuration.h only through the support header. The existing tests compiling and passing is enough coverage here.